Reaching a catalog record's data means fully decoding its key, including copying the name's UTF‑16 units into a vector, even when the caller only needs to know where the data begins. On hot lookup and listing paths this allocation and copy is wasted work. Callers should be able to get the data offset with the same validation that parse_catalog_key performs, without paying for the name.

Right now parse_catalog_key checks that the record holds at least kCatalogKeyHeaderSize bytes, reads the key length, parent id and name length, and rejects a name that runs past the record. It then reads the name units via read_units and computes the data offset as key_length + 2, padded by one byte when key_length is odd so the data is 2‑byte aligned. The comparator and B‑tree code are being tightened to avoid per-record allocations, so anyone who already matched a key with the comparator can skip the name decode and just locate the data. I'll split out a function that performs exactly the size and name-bounds checks and returns the offset. parse_catalog_key then calls it first and decodes parent id and name only after it succeeds. That keeps the two paths from drifting apart, which matters because the comparator's comment promises to treat unreadable keys the same way parse_catalog_key does.

Error messages and the alignment rule stay the same. I need to widen be16 to size_t before doubling it. The declaration goes in the header next to parse_catalog_key. Tests should pin down several things: the offset for odd and even key lengths, a record too short for the header, a name length that overruns the record, and agreement with parse_catalog_key's data_offset.